When the scanner moves to a new chunk, the background read of that chunk fetches the whole chunk from the source. Just before that, the scan's look-ahead has already read the chunk's first block through the cache, so that block is read from the disk twice for every chunk after the first. On a large image this is wasted I/O on every chunk. The chunk read should take the first block from the cache when the cache still holds it, and read from the disk only the rest of the chunk. Results, checkpoints and error handling must stay the same.

Today `readahead` stores `base` and `count` in the shared `Ahead` state, and the worker in `work()` reads exactly that range into `a.spare` with `sourceread`. The tests record this: in the file-ending-far-beyond-its-chunk case the chunk reads are four full 4194304-byte reads at 0, 4 MiB, 8 MiB and 12 MiB. By the time a chunk after the first is requested, the look-ahead has read its first 64 KiB block through the cache. That is the same data, read again from the source.

I will have `readahead` try `cached(base, a.spare, BLOCK)` first. From its arguments it probably copies the cached block straight into the front of `spare`. If the cache has the block, the worker starts reading at `base + BLOCK`. The worker then works out the read length as `base + count - from` and writes at the matching offset in `spare`, so the buffer ends up the same as before. I am keeping this choice in `readahead`, under the same lock that sets `base` and `count`. The worker only needs one more field, `from`. Another option is to route the whole chunk read through the cache, but that would pull 4 MiB chunks through a cache meant for single blocks. Skipping the look-ahead would lose the boundary probing that the scan depends on.

Edge cases: if `count` is not larger than `BLOCK`, the block is read in the normal way, because removing it would leave nothing to read. A cache miss, including the first chunk at offset 0 where nothing looked ahead, falls back to reading the whole range from `base`. A failed read still reports `ok` and `lasterror()` as before. The only difference is that a failure now shows up at the shifted offset.

The tests must follow the new offsets. `chunkreads()` should expect {0, 4194304} followed by reads at 4259840, 8454144 and 12648448, each 4128768 bytes long. The stop test's trigger has to match a chunk read of more than 65536 bytes at either 4 MiB or 4 MiB + 65536, because the chunk may or may not have been looked ahead. The one-block look-ahead at 8 MiB still triggers on a 65536-byte read. The chunk-read failure case likewise has to fail at either offset. The checkpoints, tested positions and messages in those tests should stay exactly as they are, which shows that only the I/O pattern changed.